The aimed search for the next rise or set, which starts near where the next crossing is expected instead of searching from afar, works today only for the Sun. The Moon always takes the slower path, even though away from the polar circles its rises and sets also come at fairly steady steps. Moonrise and moonset should get the same speed-up. Every reported time must stay what the far search gives, to the second, even when the Moon's daily step changes.

Right now `steadyStepsOf` returns bounds of 0.98 to 1.02 days for the Sun when the latitude is within `kSteadyLatitude` (60°), and nullopt for every other body. So the Moon never gets an aimed search. `aimedCrossing` runs one search from the aimed start. It gives up if the answer is before `jdUt` or further than `kFarSearchDays` past the start. Otherwise it returns the answer directly. For the Sun that works: each step differs little from the one before, so the expected time is always close and the aimed start sits where a follow-up search would start anyway.

The Moon's step is a day plus about 10 to 80 minutes. I plan to give every non-Sun body bounds of 0.98 to 1.08 days. Its step changes from day to day, so the expected time can miss by several minutes. The library's answer depends slightly on where the search starts, and a far search is followed by a second search from an hour before what it found (`kSearchAgainBeforeDays`). To keep the seconds identical, I will accept the aimed result directly only when it lands within five minutes of `expected`. My checks over three years, at four places, in the three conventions gave the same seconds inside that window. At seven minutes off, one moonrise moved by a second.

Beyond five minutes, I search again from `kSearchAgainBeforeDays` before the found time, the way the far path does. If that second search fails, or lands more than an hour away from the first answer, I fall back to the aimed answer rather than drop it. This costs an extra search only when the aimed answer lands more than five minutes from `expected`. A test should compare aimed and far results for moonrise and moonset across multi-year spans at several mid-latitude places and all conventions, to the second. It should also check that latitudes beyond 60° still get no aimed search.